The word-list window shows each form of the text and how many times it occurs, but it stops there. Nobody can go from a form in the list to the places where it is actually used. A user who spots an odd form or a surprising count has to go back to the main text and hunt for it by hand. When a form is chosen in the list, by double-clicking it, pressing Enter on it, or using a menu command, a concordance of that form should open. It should list each occurrence in its context, and the user should be able to jump to any occurrence in the main window's text.

At present, Form_Load calls analyseText on m_text and hands the resulting WordList to the model. Every other product of the analysis is thrown away, including where each token sits in the text. That is enough for counts, but a concordance needs each token's form and its starting offset, kept in text order. So the window has to keep more than the list. I will call analyseTextWithTokens, move its list into the model, and keep its tokens in a new m_tokens member next to m_text. The concordance is built from m_tokens and m_text plus the chosen form's rank. Re-cutting the text for each request would repeat work already done and could disagree with the list.

There are three ways to choose a form, and they converge on a single openConcordance(int row). The view emits formChosen on Enter or on a left double-click over a row, and I connect that signal in createList. A new "Outils" menu has a command, concordance_Click, which uses the view's current index and does nothing if that index is invalid. The command starts disabled and is enabled after loading only if the model has rows. That way an empty text never offers a command that can do nothing.

openConcordance takes the row's rank and form string from the model's list and builds a ConcordanceWindow inside a BusyScope, because gathering the contexts can take a while on a large text. A huge text may run out of memory. A std::bad_alloc while building the concordance is caught, the half-built window is dropped, and the same not-enough-memory style message the project uses elsewhere is shown, with "La concordance ne peut pas être établie" and "Texte trop volumineux". The busy scope ends before the message box appears. I construct the window through a unique_ptr so that nothing leaks if construction throws. The window's attestationShown signal is forwarded as a new signal of frmListe01 with the same start and end. Whoever owns this dialog can then select those characters in the main window, and that wiring still needs checking on the main window's side. Then the window runs modally with exec.

The header has to change with this. It needs the TextTokens include, the QAction forward declaration and member, the new slot and private method, and the signal. The includes of this file grow too, for the message box helper, the concordance, its window, <new> and <utility>. The counts and labels in Form_Load must stay as they were.

Tests should pin down a few things. The ranks in m_tokens must match the rows of the list, so choosing row r gives exactly the attestations of list.form(r), and its count equals that row's count. The menu command must be disabled for an empty text and enabled otherwise. Enter and double-click must open the form under the cursor, and a double-click outside any row must fall back to the default behaviour. The bad_alloc path must show the message and open no window.